The desktop session test only proves the docked Pelmora Bar and the fill chooser on Chromium. A desktop `pelmora browse` can now run with `--engine firefox` as well, and nothing checks that the bar finds its place above a Firefox window, that the chooser fills the page there, or that it hides and comes back as the window loses and regains focus. The same end-to-end story should run once per browser. It should skip cleanly when firefox-esr is not installed. It should keep its screenshots apart per browser, with Chromium's files keeping their current names.

Today the desktop test starts the session with `--engine chromium` fixed in its arguments and keeps the X window it finds in a variable named `chromium`. It sizes that window to 1000 by 600 and moves it to 120,120. It then looks for one of the session's visible windows that is under 40 pixels high, whose x equals the browser's x and whose bottom edge meets the browser's top edge. The rest of the test works through that bar window and that browser window: the screenshots, the chooser clicks, and the focus changes through `activate`. None of it is specific to Chromium except the engine name and the geometry check.

I want the same test once per browser, so I turn it into a value-parameterized suite over "chromium" and "firefox". I use a small subclass of the existing fixture rather than copying the test. The subclass skips in SetUp when the parameter is firefox and `firefox-esr` is not installed, before the desktop comes up. It also names the screenshots. Chromium keeps the old file names, probably because something downstream points at them, and Firefox's get a "-firefox" suffix so the two runs do not overwrite each other. The engine argument comes from the parameter, and the window variable becomes `browserWindow`.

Firefox needs two geometry changes. First, it starts maximized, and resizing and moving a maximized window with xdotool probably does nothing useful. So I first remove the maximized_vert and maximized_horz states with wmctrl, and that step is harmless on Chromium. Second, Chromium draws its own title bar, while Firefox gets openbox's frame. Where the bar lands relative to a framed window is not settled. It may sit above the frame, or on the client window's top edge. So the check accepts either case. The bar can be directly above the client window, or above the frame, where the client's x and y are offset by the left and top values of `_NET_FRAME_EXTENTS`.

I read those extents with xprop. A missing property or a parse failure gives 0, which makes the frame case fall back to the plain-window case for an undecorated window. Because the bar's placement on Firefox is uncertain, I also collect the position of every low window. The failure message then says where the candidate bars actually were, not just the browser's corner. That will make it clear which way the session places the bar under a frame.

Some edge cases. The extents string is comma-separated ("l, r, t, b"), so I read a separator before every number after the first. The low-window list is cleared on each retry, so it reflects the last poll only. The later chooser and focus steps already locate widgets through the session and not through fixed coordinates. They should probably work unchanged on Firefox, but that still needs checking in a run.

Other test suites are being taught about Firefox alongside this one: the engine pages, the safe-schemes tests and the hostile pages now run on every engine. Here the test itself should pin down four things on each browser: the bar is docked against the window or its frame, the stored card fills the page on load and again from the chooser, the chooser follows the browser window's activation, and the bar button turns disabled once the manager is gone.